The mapped-window demosaic path writes every row, then calls extendBorder in a separate pass over the whole output image to fill the first row, the last row and the outer columns. On large images those rows have already left the cache by then. The border should be filled while each row is still in cache, and the output must stay the same.

Today mappedWindowOn runs withLayoutRows over rows 0 to height - 2 and writes each one with the kernel for even or odd rows. After that it calls extendBorder(dst, width, height, flip, 1, 3), which makes another trip through the whole image just to copy the nearest kept pixels into the outer columns and the edge rows. The column copies touch every row a second time, after the row has likely been evicted. I plan to call extendRowEnds on each computed row right after it is written, using imageRow with rowBytes = width * 3 and bottomUp so I get the same physical row mappedRow wrote. Once the loop ends, only extendEdgeRows should be needed. The other row walkers, bilinearImage and forwardWindowImage, are getting an afterRow hook for the same purpose. Here the loop is inline, so a direct call is enough.

One edge case is an unknown layout code. withLayoutRows then returns false and writes nothing. In that case I keep the full extendBorder call so that case behaves as before. A test should compare the output with the old single-pass border, for both flip settings and for small widths and heights.